Right now the engine monitor runs only when Corvane is started as a Windows service. When the same executable runs as a plain local COM server, nothing watches the engine. The monitor used to do nothing but wait, so this gap did not matter. It now checks the process list right away and then every 10 seconds, so the local-server mode skips real work. Both modes should run the monitor for the whole time the server is up and shut it down cleanly at exit. That keeps the two modes behaving the same.

Today ServiceMain creates the monitor's stop event and thread inline, and logs a line if either CreateEventW or CreateThread fails. ControlHandler, on SERVICE_CONTROL_STOP, signals the event, waits up to 1000 ms for the thread, and resets both handles. RunProcess, the non-service path, does none of this. After InitializeComSecurity succeeds it only records gMainThread and calls RunServer(false). Until now that was harmless, because EngineMonitor just blocked on the stop event. With the monitor now building a CEngineWatch and running a cycle on each period, the local server misses all of that.

I could copy the creation and teardown blocks into RunProcess. That would leave two copies of the same error logging and the same guarded teardown, and they would drift apart. Instead I will move the start logic into StartMonitor and the stop logic into StopMonitor, both next to ControlHandler. ServiceMain and ControlHandler will call these helpers, so the service path keeps its current order: the monitor starts before the control handler is registered and stops before STOP_PENDING is reported. RunProcess will call StartMonitor just before RunServer(false) and StopMonitor right after it returns. The monitor is then started only for the COM server's run, and is told to stop before CoUninitialize.

Edge cases. If event creation fails, StartMonitor logs and creates no thread. If thread creation fails, only the event exists. StopMonitor acts only when both handles are set, so a failed start never leads to waiting on a null handle. In that case StopMonitor does nothing, and the stop event stays open until the global holder releases it. The 1000 ms wait is bounded, so a slow cycle cannot hang shutdown, but the thread could still be running when its handles are reset. I will keep that behaviour as it is. Calling StopMonitor twice is safe because the handles are reset after the first call. I also need to confirm that RunServer(false) returns when the local server is finished. Otherwise the stop call would never be reached.

For tests, the engine logic already runs against CSimProcessControl and CSimSharing. The part to pin down here is that the local-server run starts the monitor and stops it on exit. It should also show that a start failure only logs and the process keeps running.